Each background checkpoint on a store syncs the database file afterwards by opening it by name and closing it again. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, SQLite's included. After a checkpoint, another process can then take itself for the file's last user and delete the WAL while this process still has the store open. Checkpoint syncing has to go on without ever releasing the store's locks early, so that several processes can share a store without losing the WAL.

Today `run_checkpoint` runs on the executor thread. It gets a tuple holding the connection's `executescript`, the PASSIVE checkpoint statement and the file name as bytes. After the checkpoint it calls `::open` on the name, `fdatasync` (or `fsync` outside Linux), then `::close`. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing this throwaway descriptor releases the locks SQLite holds through its own descriptors. The store's connections still work, but other processes no longer see them. One of those processes can decide it is alone, checkpoint and delete the WAL under us.

The fix is to stop closing a descriptor while the store's connections are alive. I'll keep a single descriptor in `Checkpoints` as `file_`, starting at -1. `begin()` opens it the first time it is needed, before submitting the job. The job tuple then carries the descriptor as an integer in place of the name. `run_checkpoint` reads it with `PyLong_AsLong`, returns early when it is negative, and otherwise syncs it with the GIL released. I could keep the open in the thread and just skip the close, but that leaks one descriptor per checkpoint. Opening once in `begin()` keeps ownership on one side. The destructor closes `file_` only after `finish()` has waited for the pending future, so the thread never syncs a closed descriptor. If the open fails, `file_` stays -1, that checkpoint skips its sync, and the next `begin()` tries to open again.

The close in the destructor drops the locks just as the old close did, so destruction has to come after the store's own connections are closed. I'll record that requirement in the header comment on `~Checkpoints`. In `Connection::close`, the `unique_ptr` moved out of `checkpoints_` currently dies inside the `if` statement, before the connection closes. I'll hoist it to a local so it probably lives until `close` returns, after the connection. Any other place that destroys `Checkpoints` still needs a look to confirm it follows that order too.

A test should use two processes on one store. The first commits enough times to run a checkpoint and stays open. The second then opens and closes its own connection. The first process's WAL must still exist and its data must still be readable. A second check is that closing a `Connection` leaves no descriptor to the database file open.